The format-pair drivers all build their column and row tables through the shared driver frame, but that frame settles where the right column region starts with one fixed rule. The pairs do not agree on it. Some let the right region overlap the left one. Some leave it empty when every column lies before the source or none lies beyond it. 32 to 32 does not always put the last column in it. So one shared driver cannot reproduce each pair's output. The frame also keeps its own copy of the band fields and copies them again into the box head's record. I want the frame to give each pair its own column split, and to hold a record that a box head can take as it stands.

Today `DriverFrame::Build` fills both axis tables into one block and stores the table pointers on the frame. It then computes `rightStart` as the lead count raised by the trail start clamped to the last column, and clamps that result to the last column again. From that it derives `rightWidth`, `middleWidth`, the row bands and two byte offsets from `dstPixelBytes`; `maxStep` it set first, before the tables. `MakeBoxJob` then copies all of these into a `BoxResizeJob` for the box heads. So there is one rule for the right region, and the same data is held twice.

The need comes from the pairs themselves. Every pair except 32 to 32 puts the last column in the right region. Beyond that they differ in two ways: whether the right region may begin before the left one ends, and what happens when every column lies before the source. A single hardcoded expression forces all of them into the raised-then-clamped shape, so a common driver such as the new pair driver would write different bytes from the pair it replaces. I have the caller pass the rule in, as a plain function pointer taking the lead count, trail start and destination width. There are four named rules: raised then clamped to the last column, raised only, clamped only, and the bare trail start. A boolean or an enum flag would also work, but four cases with separate flags would read worse than naming each rule. A function pointer also fits the way each pair is described as a static record.

While I am in `Build`, I make the `BoxResizeJob` the frame's only record. The frame keeps a zero-initialised `job`, so the background is black and `edgeBlend` is set for `ZM_MODE_BOX_BG`. `Build` fills it directly, and `MakeBoxJob` and the duplicate fields go away. The byte offsets were never read by the heads, and the pair driver computes `dstBytes * first` itself, so `dstPixelBytes` is no longer needed as a parameter. That frees its slot for the rule. `<cmath>` is probably unused by this file now, and I drop it.

The edge cases sit in the rules and in `middleWidth`. With the clamped-only rule, `rightStart` can fall below `leftWidth`, so the regions overlap; the right region is then written last. In that case `leftWidth + rightWidth` exceeds `dstWidth` and the centre must be zero. Two 32-bit widths can wrap when summed, so I do the comparison in 64 bits. With the raised-only rule, when every column lies before the source `rightStart` equals `dstWidth` and the right region is empty. With the trailing rule it is empty when no column lies past the source. That rule only stays sensible if `trailStart` never exceeds `dstWidth`, which still needs a look in `BuildAxisTable`. Every rule that clamps does so with `dstWidth - 1`, the same as today, so a zero width behaves as before.

Everything else that used the frame's fields or `MakeBoxJob` has to move to `frame.job`. Each pair's record has to name its rule, and the header needs the `RightStartRule` type and the four declarations. `bottomBandStart` stays on the frame but should read from the job. The job's struct loses its reserved and byte-offset fields, so any head that depended on its layout needs checking.

A test should, for each rule, pin `rightStart`, `rightWidth` and `middleWidth` in four column layouts. The first is the ordinary one with lead, centre and trail. The second has every column before the source. The third has no column beyond it. The fourth has a trail start below the lead count. For the raised-then-last rule, the job should match what `MakeBoxJob` produced before. A width near the 32-bit limit should show that `middleWidth` does not come out of a wrapped sum.